Discovery starts its listener thread even when the discovery socket cannot be opened. The thread then quietly exits, yet it still counts as running, so discovery is never retried. Starting discovery should fail cleanly when the socket won't open, leaving it free to be tried again.

At present `AcceptBroadCastThread::run()` calls `OpenDiscoverySocket()` inside the worker thread. If that returns a negative descriptor it just returns, and on the normal path it closes the socket at the end of the loop. `HostLinks::StartDiscovery()` has no way to learn of the failure. It has already stored the thread in `m_pDiscovery`, so the early return guard blocks every later attempt. I'll split the socket opening into an `Open()` call that the owner makes before `start()`. It stores the descriptor in a member `m_fd` and reports success. Closing moves into the destructor, so the socket lives exactly as long as the object. That covers the failure path too: `StartDiscovery()` can delete the object and leave `m_pDiscovery` null.

`run()` keeps its `fd < 0` check as a guard in case someone starts the thread without opening it. That only works if the header sets `m_fd` to -1 by default, so the header needs a look. The destructor closes only when `m_fd >= 0`. It probably runs after the thread has finished, which should be checked in the owner's teardown. A test should make the socket fail to open, for example because the port is already taken, and check that `StartDiscovery()` leaves no thread in place and that a later call can still succeed.